The cursor-window tool tests index the cursor window's rows without checking that any exist. If the window is still empty or not yet filled, the test crashes instead of failing or retrying. The tests should wait properly and report a clean assertion failure.

In the simulator-cut test, the polling predicate calls CursorRows(f)[0] directly. It runs until the date row matches or clock.Time() exceeds 3000. The check step then indexes rows 0 and 4. If the cursor window has not been populated yet, or has fewer rows, operator[] reads past the end of the vector. That is undefined behaviour and can bring down the whole test binary rather than produce a readable failure. The same pattern probably appears in the chart-input test, where Texts(wnd)[4] is read.

I'll take a snapshot of the rows into a local vector once per step. The predicate then treats an empty vector as "not ready yet", so polling continues until the timeout. In the check step I'll assert at least 5 rows before comparing rows 0 and 4. Taking one copy also keeps both comparisons on the same contents. The chart-input test gets the same size guard before indexing row 4.